When a large one-line JSON, XML or HTML file is opened and pretty-printed automatically, the editor still stalls on the main thread after the formatting panel closes. Installing the formatted text builds its line index there. Freeing the file's original tens of megabytes of text happens there too. On big files this adds a visible freeze right after the progress panel goes away. The formatted document should appear without that pause, and cancellation and failure should still leave the original text intact for the plain open.

Right now startNext builds the panel first and then starts a worker thread. The worker gets a u16string_view into m_current->file.decoded.text and only reads it. For JSON from a UTF-8 file it takes a byte path: it re-encodes the text to UTF-8, streams it through JSONFormatter::streamUTF8, and decodes the result back. The worker posts a bare Result to finish(). finish() then installs the text through installOpenedDocument, and from there EditorDocument::setText builds a LineIndex over the whole storage on the main thread. The original text lives in the job until the job is destroyed, which also happens on the main thread. For a file of tens of megabytes, both the index scan and the free are measurable stalls, and they land after the panel is already gone.

I'll move both pieces of work off the main thread. The worker will own the original text instead of viewing it: I move decoded.text into the lambda. Once formatting succeeds, the worker reserves the storage's editing gap on the output, sized with TextStorage::gapToOpenWith, so adopting it doesn't copy. It then builds the line index and forces longestLineLength so that lazy scan is paid up front too. The index comes from LineIndex::ofLargeText, which splits texts at or above 1<<22 units into two halves scanned on two threads and stitches them into the same table rebuild() would produce, with the gap at the end. Everything goes back in one Finished struct: the result, the index, and the original. The original comes back in every case so a failure or cancel can restore it. On success, finish() hands the original to a separate m_release thread that swaps it away. Before starting a new one I join any previous release thread, and the destructor joins it as well.

EditorDocument needs a setText overload that takes a prebuilt LineIndex. The existing overload becomes a wrapper that builds the index itself. I'll assert that the index length matches the text. The job's file needs to carry lineIndex so installOpenedDocument can pass it through. I'll have to check how that path reaches the new overload.

I'm dropping the UTF-8 byte shortcut. It relied on the text being borrowed; now the text is owned, and the result needs indexing anyway. A single path through JSONFormatter::pretty is simpler. Whether the byte path was faster overall is something I'd still want to measure, but it also pulled in FormatText, Utf8 and TextEncoding for one special case. The worker now starts before the panel is created, since it no longer depends on anything the panel does, so formatting begins a little earlier.

Edge cases. A cancel that arrives after the formatter's last checkpoint is still caught in two places: once in the worker and again in finish(). On any failure path the original must go back into job.file.decoded.text before the job falls back to a plain open. A stale serial makes finish() return early, and Finished is simply dropped, which frees the text on the main thread. That's acceptable, because it only happens on the rare superseded path. The ofLargeText stitching must get the seam right: line feeds just before, at and after the split point, plus one at the very end.

For tests, ofLargeText should be pinned against the plain constructor. I'll use a text above the threshold with feeds at 0, half−1, half, half+1 and the last index, plus a regular pattern. The test compares both indexes for equality and for longestLineLength. It then applies update() edits at the split point and at 0 and checks the gap still behaves, and it checks that a tiny text takes the fallback. The hasLongLine cap in the candidate detection is a separate speed fix for one-line files and wants its own check.